Every action kind and every engine page command is now built, yet the code still carries the machinery for things "not built yet". That includes an empty set of unbuilt kinds, a fallback that answers "unsupported", and a generated `unavailable.json` the page reads to hide controls. This dead scaffolding hides mistakes: a new kind or command without its implementation would quietly answer "unsupported" at run time. The build should fail instead. The placeholders, the generated list and the tests that guard them should all go.

In the dispatcher, `NotBuiltYet` is `kOneOf<Kind>` with no other kinds listed. That fold over an empty pack is always false, so `kNotBuiltTags` is a zero-length array and the `NotBuiltYet` arm of `CommandArms` never matches. `not_built_action_tags()` exists only for the tests and for the generator's `unavailable()`. The generator also calls `unbuilt_page_commands()`, which lists page commands with neither `host` nor `call`. Two other spots hold similar fallbacks. One is the generic `run_workflow` template that answers `unsupported_action(Task::kTag)`. The other is the `!command.call` check in `run_command`. Both are reachable only if something is unfinished.

I want to delete all of it rather than keep an empty list around "in case". Once the `NotBuiltYet` arm is gone, `CommandArms` needs an arm for every kind, or `dispatch_command` stops compiling, as the existing comment already says. Without the generic `run_workflow`, a task type with no overload probably fails to compile at `run_job_task`. For commands, I add a `static_assert` over `kCommands` requiring `c.host || c.call`, and I reword the comment on `call`. With that in place, `run_command` can call `command.call` directly. I still need to confirm that host commands never reach `run_command`, since their `call` stays null.

The generator stops writing `unavailable.json`, drops its dispatch include, and gets a shorter header comment. Whatever on the page reads that file still needs a look, because it would now be missing. The tests `AKindNotBuiltYetAnswersUnsupported` and `ListNoBuiltKind` go, along with the unbuilt-command loop in the command-table test, which I rename. What remains is enforced by the compiler. The system-kind test stays as it is.